Every benchmark or test that drives the 3D creator bridge has to build the same world by hand: select the no-op graphics backend, make a graphics device, a media player manager and a do-nothing scene manager, wire the bridge into a new script context as `_creator`, then tear all of it down in the right order. Each file also carries its own copy of the quiet scene manager. This boilerplate hides what the mesh benchmark actually measures and drifts between copies. The setup and teardown should live in one shared place, and the benchmark's results should stay the same.

Right now the mesh benchmark sets `VANTREL_3D_BACKEND` to `noop`, builds a `GraphicsDevice`, a `MediaPlayerManager` and a local `QuietSceneManager`, and constructs a `RovivurUZIveruvu` from them. It then creates a script context and sets `_creator` on the global object. At the end it calls `releaseSession`, `JSGlobalContextRelease` and `creator3d::destroyEngine`. The material bridge tests define their own `QuietSceneManager` with the same overrides. The only differences are what it reports: this benchmark's copy says 0 by 0 and not ready to render, while the test's says 100 by 100 and ready.

I plan to make one shared quiet scene manager that takes width, height and readiness as arguments, in a `testing` namespace inside `vantrel`. On top of it I'll build a `CreatorBenchWorld` that owns the device, players, store, bridge and context, and whose destructor does the teardown. I'm keeping the benchmark's own script that creates the engine, scene and entity, because that is part of what the benchmark sets up and it does not belong in a general world. I'd rather not fold all of this into a gtest fixture, because the benchmark is not a gtest. A plain RAII struct works for both.

Order matters here. The environment variable must be set before `GraphicsDevice::systemDefault()` runs, so the world has to set it before its members are built. The teardown must keep the old sequence: release the session, then the context, then destroy the engine. In the benchmark the bare Filament objects are destroyed explicitly before the function ends. The world is destroyed at scope exit, so the engine still outlives them. For the benchmark I'll keep the 0 by 0, not-ready values so its behaviour does not change.

There is one knock-on effect in the test file. It sits inside `namespace vantrel`, so a new `vantrel::testing` namespace would capture the unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those need a leading `::`, and the test's store becomes `testing::QuietSceneManager{100, 100, true}`. To check the result, the benchmark should still run one iteration and report `ratio_min` and `ratio_median`, and the material bridge tests should pass unchanged.